The automation state dump gives no view of the settings preview window, and the per-item restore report leaves out whether each setting was actually sent to the unit. Restores now skip settings the unit already holds, and tests and scripts need to tell "not sent" apart from "sent and checked". They also need to find and inspect the preview window by name, as they already can with Help and Graph.

Today restoreState writes each restore item's code, wanted value, got value and ok flag, and automationState lists the ComPort, Help and Graph windows. SettingsRestore now marks items with toSend, skipping those whose held value already matches, and keeps a sent flag on each item. SettingsActions also drives a preview window that shows progress and results. Neither is visible in the JSON, so an automated check cannot tell a skipped item from one that went out. It also cannot look at the preview's visibility or geometry.

I add a "sent" field next to "ok" in each item object, taken straight from item.sent. I insert "Preview" into the windows map through windowState on shell.settings().previewWindow(), matching the name Automation::windowByName now resolves. Using the same name in both places keeps lookups and state consistent. The preview is probably created lazily, so windowState needs a look to confirm it handles a null widget. A test should pin down that an unchanged setting reports sent false. It should also check that a cancelled restore's state name reads "cancelled" and that the Preview entry appears.